The stroke, frame and layer commands each carry their own copy of the same scaffolding. Each one parses the camera from the command's objects, stores the master node it finds, and checks that node is still in the scene before undo or redo touches it. These copies have already drifted: the error messages differ, and a missing camera falls back to the active view in one command but not in another. The shared behaviour should live in one place so every document command acts the same way, with the stroke command keeping its current behaviour.

Right now StrokeCommand derives from MPxCommand and builds its own MArgDatabase in ParseArgs. It reads the first object as the camera and fails with "Camera not specified" or "Camera does not exist" as it sees fit. It returns true from isUndoable. It caches BaseNode::GetMaster() in a node member, and Node() checks that pointer against BaseNode::GetAll() so a node deleted without undo is never touched. FrameCommand and LayerCommand repeat almost all of this. FrameCommand and LayerCommand also keep an undoable flag, and LayerCommand has editMode and queryMode besides. One real difference between them is the camera fallback: FrameCommand uses the active 3D view's camera when no object is given, and the stroke command does not.

I'm moving this into a DocumentCommand base. It builds the arg database in ParseArgs and hands off to a virtual ParseFlags. It provides ParseCamera(db, allowActiveView), FindNode, Node and NodeNotFound, and it owns the camera, node and undoable members. Passing the fallback as a parameter keeps the stroke command strict with ParseCamera(db, false) while frame edits keep the active-view fallback. StrokeCommand is always one undo step, so it sets undoable = true in its constructor and no longer overrides isUndoable. The Logger and MStringArray includes are no longer needed in the stroke source. Tests should check three things: a stroke without a camera object still fails, a stroke on a nonexistent camera still fails, and undo or redo after the node is deleted leaves the scene untouched.